When freeglut fails for good at start-up, for example because there is no display to open, the graphics thread logs the error and parks itself. The main thread, though, goes on waiting forever, so the game hangs with no window that anyone could use to play or end it. Instead, the game should end with status 1 once both the window's reason and the start-up's reason are in the log.

A second problem: without a window manager, choosing the default window while in full screen does not restore the start-up place and size. That should work.

Today `fail_for_good` logs the message, sets `failed_`, closes `box_` and parks the thread. Meanwhile `wait_for_the_end` loops on `::pause()` and nothing ever wakes it. The same silence follows if `run` ends without a window or leaves its loop. I don't want the graphics thread to end the process itself. The header comment already explains why freeglut's own exit() under live threads is avoided, and the start-up still has to log what it could not do. So I'll have the window report that it has gone, and let the main thread end the game. A `std::atomic<bool> gone_` set through `window_gone` (store with release, then `notify_all`) and read through `wait_until_gone` (`wait(false, acquire)`) is enough. It gets called from `fail_for_good`, and from a guard declared first in `run`, so that it is destroyed last, after `box_closer` and after any logging. The main thread then flushes the log and stdout and calls `_Exit(1)`. This only happens if `processing_graphics` exists; otherwise the pause loop stays.

For the default-window entry, freeglut without a window manager leaves full screen by restoring the earlier size, and it does so twice, a pass apart. That overrides the start-up size. When `GLUT_FULL_SCREEN` is set, I'll call `glutLeaveFullScreen` and set `default_window_pending_`, then place the window on the next drain. The full-screen entry must clear that flag, just as the default-window entry clears `full_screen_pending_`.

Tests should check three things. Running with no display should exit with status 1, with both reasons in the log. Returning from full screen without a window manager should give the start-up place and size. Choosing full screen right after the default window should not be undone by a pending placement.